Two test files each carry their own copy of a helper that starts a simulated device on a numbered port in a shared ports directory, with an optional fault rule. One copy also sets the device's state. The copies already differ slightly. Tests should share one such helper so they stay consistent.

Today the multi-port CLI tests define a local Serve that builds ServerOptions with the directory, port and optional parsed fault. It constructs a PtyServer, starts it and reports a failure through ADD_FAILURE. The other test file repeats the same setup but passes a DeviceState carrying a per-port serial number. The copies will keep drifting. I'll put one helper in the shared test support header, next to the existing class that wraps a PortsDirectory and a PtyServer. It takes an optional DeviceState defaulting to empty, so the plain callers need nothing extra. The second file's Serve then becomes a thin wrapper that builds the state and forwards to it.

The helper returns a unique_ptr, so the server keeps running as long as the pointer lives. The header now needs <memory>. An empty fault string means no rule is added. A malformed fault would throw from std::get, as it does today. The start-failure message gets a "simulated device:" prefix so it is clear where it came from. The existing tests cover the helper: one where several ports run at once, and one where six ports record at once.